The main window offers three tools: ATR check and repair, the XEX to ATR converter and the ATR generator. None of them shows what is stored on a disk image. A user with a folder of ATR images cannot list the files on each disk, and cannot copy those files out to a folder on the computer. The GUI should gain a fourth tool, "Disk Contents", that lists the contents of the images in the chosen folder. The report it produces should match the command-line listing. Users also need a way to extract all the files of a chosen image into a folder they pick.

Today the window builds three file-tool start buttons at the same spot: test, repair and conversion. The generator button sits there too. Each mode shows one set of them through the ToolMode table, and the rest are hidden. The Tool menu has an entry per mode with a Ctrl shortcut, then a separator followed by Open Folder and Save Report. FollowCount enables the file-tool start buttons when the count of found files is not 0. To add a listing mode I plan to follow that same pattern rather than invent a separate dialog, so the new tool gets the title bar, the file list, the progress bar, the report and F3 navigation for free.

In CreateControls I add Cmd_start_contents with the same geometry as Cmd_generation: 120, 304, 169 by 25, captioned "Start Listing". It joins the WidenLayout list so it stretches like its neighbours. ConnectHandlers wires it to Cmd_start_contents_Click. A "&Disk Contents" menu entry on Ctrl+D calls Contentsmenu_Click. Ctrl+D is probably free, but I should confirm that no other shortcut uses it. The ToolMode button array grows to five entries so every other mode hides the new button. I add a fit field as well, because the converter's check box can no longer be tied to the old flags alone. FollowCount needs to include the fourth button, and its comment should say four.

Extraction belongs after the separator as "Extract &Files...", calling ExtractSelectedImage. CreateExtractAction, run after CreateReportActions, puts the same action into the file list's context menu and sets up the folder chooser. The chooser is a std::function member, so tests can return a path without opening a dialog. An empty path means the user cancelled and nothing is written. ExtractFiles itself takes the image and folder explicitly and writes a report block.

The test should check several things. The contents mode hides the test button, the fit box and the frame. Its report equals the CLI "list" output on a copy of the folder. F3 lands on the damaged image's "Read" line, using an image with a byte count past 253. Extraction writes the picked image's files into the chosen folder. The start-button count assertions change from 3 to 4.